Several test files each keep their own private copies of the same helpers for reading fixture bytes and writing fixture files, and those copies already behave differently on failure. The tests should share one set of file helpers, so that fixture handling stays consistent and later tests can reuse them.

In this kvtool test file, an anonymous-namespace FileBytes reads a file or returns "<missing>". Write opens the file inside m_dir itself and calls qFatal with a fixed "cannot write the fixture" message when the open fails or the write is short. The main-window test and the JSON file test each carry near-identical copies under different names. The JSON test's WriteBytes uses QVERIFY and QCOMPARE, which return from the helper instead of stopping the run. Sharing them in one header as inline functions removes the duplication. The shared WriteFile also creates the parent folder and names the path in the fatal message.

Here I drop the local FileBytes, include the shared header, and have Write delegate to WriteFile. Its return value stays the same. Creating the folder does no harm for paths inside m_dir. The existing kvtool tests should keep passing, since they pin down the byte-for-byte fixture contents.